When an event is an alias of a module, and that alias is itself an input of the system being built (a module under its own name), the literal that references it reads the variable of the aliased event, not the variable of the input. The equation then points at the wrong variable. Separately, an alias of a module that appears negated or non-coherent can still be taken as atomic, because only the alias is checked. References through aliases should resolve to the correct variable in both cases.

Today `_SetLiteral` always runs `_Dereference` on the referenced event and takes that event's variable. `_IsAtomicEvent` looks up the event itself in `negated_` and `nonCoherent_`. The sets probably hold the underlying events, so an alias of a negated or non-coherent module slips past both checks and counts as atomic. The dereference itself is the other problem. It follows the alias all the way to the end, so an alias that is itself an input of this system never keeps its own variable.

I'll make the atomic check look up `_Dereference(event)` in both sets. I'll also add a member `_VariableOf` that follows aliases one step at a time and stops at the first alias that `_IsAtomicEvent` accepts. An event without a definition is atomic, so the loop ends there as well. Aliases equal to `top_` or `target_` are never atomic, so they are followed through.

Because `_VariableOf` reads instance state, `_SetLiteral` can no longer be static. Both become const members, the header declaration changes with them, and it needs a forward declaration of `VORNVariable`. Other callers of `_SetLiteral` probably still need a look.

Tests should cover three things. First, an alias of a module that serves as an input gets its own variable in both positive and negated literals. Second, an alias of a negated or non-coherent module is expanded rather than treated as atomic. Third, a chain of aliases stops at the first atomic link.